When the device's set-point table exists but holds no points, opening the calibration dialog does not handle it properly: it goes on to show the first point of an empty list. The user should get a plain informational message instead, and the run should end cleanly. An empty table is not a file error.

Today `CalibrationRun::Open` first handles a failed table read. That branch emits `Changed` and returns false. Otherwise it sets `m_index` to 0 and calls `ShowItem`, which works on `Item()`. If the table parsed fine but `m_items` is empty, there is no item at index 0. That is probably an out-of-range access, and at best meaningless output. A header followed directly by the end marker is enough to reach this path. I add a check for `m_items.isEmpty()` right after the read-failure branch. It follows the same exit pattern: set `m_finished`, emit `Changed`, return false. That way the dialog and any listeners see the same finished state as on any other early stop.

I use the prompter's `information` with text 859 rather than an error. The file is well-formed, so the user needs to be told there is nothing to calibrate, not that something is broken. While here, I add short comments in `ShowItem` and `First101` explaining the second-point display and the pair restart after a failed first point.

The UI test table should get a case for a type-20 device whose table is only `SPWStart:` and `SPWEnd:`. It should expect exactly the 859 information message and no error text.